The loop's waiting protocol is hard to follow and hard to check. Its logic sits in a header template, away from the rest of the loop. The states a loop passes through (idle, woken, driven by a caller, handed over, driven by its own thread, stopping) are written down nowhere. What a thread keeps about the runtimes it calls is split across two unrelated thread-locals. I want the states and their transitions documented beside the code, the wait protocol kept in one place with the loop, and each thread's bookkeeping gathered in one place. Behaviour should stay the same.

Today a thread's state lives in two function-local thread_locals. `loop_for_this_thread` keeps a `Runtime::Claims` object: a private vector of claims, each with the runtime id, loop index, whether the thread holds the loop alone, the claiming pid and a weak pointer to the runtime's free loops. Its destructor gives back the loops the thread held alone, and skips claims made in another process. Separately, `EventLoop::submit` keeps a `last_wait` pair of loop pointer and wait count, which decides whether a caller may drive the loop itself. Both are state about "this thread and the runtimes it has touched", yet one is a nested class of `Runtime` and the other is an anonymous pair. Nothing in the code says how they relate.

I'll merge them into one per-thread struct that holds the claims and the last wait, reached through a single accessor in an anonymous namespace that returns a function-local thread_local. Its destructor keeps today's rules: only claims marked alone, only when the pid matches, and only if the weak pointer still locks, because a runtime may be destroyed while threads still hold its loops. The last wait becomes a small struct with a defaulted `==`, so the comparison in `submit` reads as a record comparison rather than a pair built on the spot. I'll forward-declare the struct in the header, because its comment there describes it. It stays out of `Runtime` so that `EventLoop::submit` can use it without reaching into `Runtime`'s privates.

The wait itself now lives in the header as `template <class Ready> wait(...)`. Keeping it a template puts the whole driving protocol (submit, turn, check, step down, poll, or else block on the condition variable) in a header, away from `turn`, `poll`, `step_down` and `release`. I'd rather have one out-of-line function in the .cpp that takes the task to post, the waiter's mutex and condition variable, and a type-erased condition. I'll make the condition a lightweight reference to the callable, not a template parameter. Callers that post work and then wait then go through one call. If there is no task, the condition is checked first under the mutex, and a caller whose condition already holds returns without touching the loop. I'll move `release` next to `step_down` so the driving functions read in order.

A few edge cases matter. When the driving caller's condition holds, it must call `release` and return. It must not fall through to `left_wait`, since it never became a plain waiter. When `step_down` reports other callers, the driver breaks out and waits on `changed` like them, then calls `left_wait`. A null task must still reach `submit`, because a caller that waited alone last time may drive the loop to finish what its last wait left running. The fork case stays as before: inherited claims are never given back.

The header needs the state table describing each state, who drives in it and what moves the loop on. It also needs a paragraph on the per-thread record, and the new declaration replacing the template `wait`. Every caller of the old `wait` will need a look to move it onto the new signature. I also need to confirm that `left_wait` and `step_down` keep their current meaning.

Tests should pin down these behaviours. A thread that ends returns its lone loop to the free list, and nothing breaks if the runtime is already gone. A forked child does not return inherited claims. A waiter whose condition already holds returns without driving. A single repeated caller drives the loop itself. A second caller arriving mid-wait makes the driver hand over and still see its condition satisfied.